When two product processes crash at about the same moment, the reporter that writes its full dump first sweeps the dump folder and deletes every other full dump it finds. That includes the full dump of the concurrent crash, which may still be in the middle of being written. Only full dumps that predate the current crash should be cleaned up. Failed deletions should show up in the diagnostic log rather than vanish silently.

Today DeleteOlderFullDumps enumerates *.dmp in the folder and calls DeleteFileW on every entry that IsOlderFullDump accepts. IsOlderFullDump decides by name alone: the name contains "_FULL.dmp" and does not contain keepName. It also ignores DeleteFileW's result. So a full dump that belongs to a simultaneous crash counts as "older" and gets removed, and a failure to delete leaves no trace.

I'll give the function a crashTime as a FILETIME value. For each entry I'll build the 64-bit last-write time from ftLastWriteTime and pass the name, keepName, that time and crashTime to a new rule, MayDeleteFullDump. The rule sits next to IsOlderFullDump, so the decision stays testable without the file system. A file is deleted only if it also has lastWriteTime < crashTime. The caller derives crashTime from the crash tick, falling back to now when the tick is stale. A file still held open by the other process makes DeleteFileW fail, and that is fine: it stays, and the failure goes to suite::DiagFailure with GetLastError().

The existing test needs to pass a crash time and cover two new cases. One is a full dump whose write time is set after the crash; it must survive. The other is a full dump held open without sharing; it must survive as well. The older full dumps must still go. Callers of the old two-argument signature need updating.